The Korbent network code keeps its messages in a namespace simply called `msg`. That namespace is also opened twice in the same header, once for the general and memory-error texts and again for the training texts. A generic name like that is likely to clash with the message namespaces of other parts of the project. It also hides which messages are Korbent's own and which are shared, such as the bad-data report. Korbent's messages should sit under one clearly owned namespace. Shared messages should be reached through the common one. Behaviour and message texts must not change.

Today every allocation in this file names its failure text through `msg::`. That covers the PAREJA arrays for ordering and centiles, the long double scratch buffer `aux`, the `nvr` copy, and the `suma_a` and `e2` accumulators in `calcula_zelbrin_fdp_e2`. Each one passes `msg::sin_memoria_...` to `asigna`. The header that defines these texts opens `namespace msg` once, closes it, and reopens it for the training strings, the ones marked Windows-1252 apart from `sin_memoria_w` and `sin_memoria_wopt`. Nothing ties the name to this network. As more modules gain message tables, a bare `msg` is the obvious name for every one of them to reach for.

I am renaming the Korbent table to `msg_korbent` and folding the two blocks into a single namespace. This is a rename, not a move of texts into a shared table. The memory-error strings name local variables such as waux, sum_a, e2 and rb_orden. They also come in two encodings, `Texto850` or plain char, so they belong to this network alone. An alias like `namespace msg = msg_korbent` would compile with fewer edits, but it keeps the ambiguous name in circulation and defeats the point. Every use site gets the full qualifier instead.

`datos_erroneos` is the exception. The representation loader calls it for a `.sig` width whose reciprocal is not finite or a negative `.wa` value. That function belongs to the common error messages, so those calls go to `msg_comun::datos_erroneos`. I still need to confirm that `msg_comun` declares it with the same signature and that the loader's file includes the header that provides it. Everything else in this file, including the allocation sizes such as `nh * ni + 1` for `aux` and the comments on ordering, stays exactly as it is.

Other files need the same treatment. The weight initialisation uses `sin_memoria_r`, `sin_memoria_nvr` and `sin_memoria_sig`. Saving and loading weights use `sin_memoria_w_d` and `pesos_incompatibles`. The writer class uses `apertura_fichero`, the loader uses `dimensiones_rep`, and the constructor uses `parametros_mal`, `sin_memoria_red` and the `sin_memoria_*` allocation texts. A few lines grow past the column limit and have to be wrapped, for example in `carga_pesos_zelbrin_fdp` and `Escritura::confirma`. Whatever I forget will fail to compile, so the build itself tells me about missed sites. Anything that defines its own `msg` or uses `using namespace msg` needs a look.

A test should pin down that the texts are unchanged, bytes and code page both. One case should load a weights vector shorter than `tam_pesos_zelbrin_fdp` and check that it still exits with `kEntradaErronea` and the same incompatible-weights message. Another should load a `.sig` file holding a zero width and check that the common bad-data message still names that file.